Looking up a control by name is on the hot path: nearly every change to a window starts there, and so do the repaint loops that call IndexOf. Today every lookup is an out-of-line call, even when a slotted name is already cached and the answer is just two compares. The wanted outcome is that this cached case costs no more than those compares, with unchanged behaviour for misses and unknown names.

Right now FindIndex and IndexOf live in the source file. FindIndex checks whether the name has a slot. If the slotted entry's data pointer and length match, it returns the stored index. Otherwise it calls FindUnslotted, and on a hit it writes the result back into slottedNames_. Unslotted names go straight to FindUnslotted. IndexOf wraps FindIndex and throws std::out_of_range with the form name when the result is kNoControl. The common case is a slot hit, and the only reason it pays for a call is that the function body can't be seen at the call site.

I'll move the fast path into the header and leave the cold parts out of line. The slot check and compare become an inline FindIndex. The slow path, which looks up and fills the slot, becomes FindAndSlot in the source file. Building the exception message pulls in string concatenation, so it goes into a [[noreturn]] ThrowNoControl. That lets an inline IndexOf stay small. Inlining the whole thing would bloat every caller with map lookups and string building. The inline path now only reads the slot, so it can take a const reference. The write stays in FindAndSlot on the mutable member. A miss still leaves the slot untouched. Tests should pin down four things: a repeated slotted lookup returns the same index, a different name in the same slot falls back correctly, unslotted names still resolve, and IndexOf on an unknown name throws with the same message.